When an .obj face names a normal that the file does not contain, the import fails with "its normal (no face uses the vertex) needs three numbers". That is wrong: a face does use the vertex. The user cannot tell which normal is at fault or what to do about it. The message should name the missing normal, counted from 1 as in the file, and point to the Invalid Normals answer that fixes it.

Today the reader stores, for each vertex, whatever `Known(lists_.normals, normal)` gives. Judging by the later `< 0` test, that is probably -1 both when the face names no normal and when it names one past the end of the list. `resize` also fills unnamed vertices with -1. By the time `BackTransform` runs, all three cases look the same, so it can only give the "no face uses the vertex" text. I considered keeping a separate vector of bad indices. Folding the index into `normal_of` itself is smaller: a normal the file lacks is stored as `kMissingNormal - normal`, with `kMissingNormal` at -2.

Any plain -1 still means "none", including a face that gives no normal (-1 maps back to -1). `BackTransform` then treats `k <= kMissingNormal` as a missing normal and recovers the index as `kMissingNormal - k`. It adds 1 for the message, which also says that answering Yes to the Invalid Normals question gives each vertex the normal with its own index. Index 0 maps to exactly -2, so the bound has to be inclusive. Other `k < 0` values keep the old message. The header comment on `ObjLists` needs to describe the new encoding.

Tests should import a face naming a normal beyond the list and check the 1-based number in the message. They should also check that a vertex no face names still gets the old text.